The help viewer can only be driven with the mouse. Once F1 or a link has moved it to another topic, there is no way back to the previous topic, and nothing lets me search the help text. Escape does nothing. Keyboard users need Alt+Left and Alt+Right to step back and forward through visited topics, with each topic returning to where it was scrolled. Ctrl+F should open a find field that searches as I type, Return and Shift+F3 should step between matches, and a miss should say "Not found". Escape should close the find field first and then the viewer.

Today the help viewer wraps a QTextBrowser named HelpText. It exposes Anchor() for the current topic and ShowTopic(n) for F1's jump. The existing test proves that F1 opens a single viewer at the top of the contents. What I still need to check is whether the viewer has any navigation actions at all. The keyboard story is also missing: nothing binds Back or Forward, there is no search, and Escape is not handled.

For history I lean on QTextBrowser's own backward/forward stack rather than keeping a list of anchors myself. setSource already pushes entries, and its history probably records scroll positions too, which is what makes returning to a topic land at the same offset. The catch is ShowTopic. If it only scrolls to an anchor, it never creates a history entry. It has to go through setSource with a "#topicN" URL so that F1's jumps and followed links share one history. I will expose Back and Forward as QActions with Alt+Left and Alt+Right shortcuts, scoped to the help window so they don't collide with the main window's bindings. Their enabled state follows the browser's backwardAvailable and forwardAvailable signals, so Back starts disabled on a fresh viewer.

Find gets a bar that starts hidden. It holds a line edit and a result label, and Ctrl+F shows it and moves focus into the field. Typing should search incrementally, and the detail that matters is where each search starts. If it starts after the current selection, each keystroke would skip to a later match. So on every text change I move the cursor back to the selection start and search forward from there, which lets the match grow in place. Return searches forward from the end of the selection, and Shift+F3 searches backward. Wrapping around probably helps once the last match is reached. The label is cleared on a hit and reads "Not found" on a miss. A miss must leave the last good selection in place rather than wiping it.

Escape needs two stages. If the find bar is visible, Escape hides it and returns focus to the text. Otherwise it closes the viewer. I'll handle this in one place on the window, a keyPressEvent or a window-scoped Escape action, so it works whether focus is in the field or in the browser. I also have to confirm that closing only hides the viewer, so that Help() still returns the same instance next time, as the earlier test expects.

Edge cases: Back at the start of history must do nothing. Going back to the contents should land at scroll position 0. Forward after Back returns to the linked topic. Searching with an empty field should clear the selection and leave no "Not found" message.

The test should pin the shortcut sequences on the actions, the disabled Back at first, and the enabled state after a link and an F1 jump. It should check that Back restores both the anchor and the recorded scroll offset, and that Forward works after two Backs. For Find it should check the hidden-then-visible bar, focus landing in the field, and a selection equal to the typed word. Return should move to a later match and Shift+F3 back to the first, with the "Not found" label appearing after the text is extended to a miss. Finally, the first Escape should hide only the bar and a second Escape should hide the viewer. The test reads from the shipped help file, so the chosen word must appear at least twice in it.